When a filtered layer (say, a glowing emblem) moves over a still backdrop, every frame redraws and refilters the whole layer for each changed area, even though its filtered pixels have not changed. This is slow for large glows. Already-filtered layer pixels should be reusable across frames, so that only compositing is left to do.

Today the Renderer interface has only pushLayer and popLayer for layers. A renderer always receives a layer's content calls and applies its filters at pop time, so replaying a partial area redraws and refilters the whole emblem. I want the renderer to accept a layer whose filters are already applied: premultiplied pixels placed at a target pixel offset, composited with the layer's blend mode and layer color transform exactly as popLayer would. I give it a default implementation that returns false. A renderer that cannot do this then falls back to the layer's own calls, so no other backend has to change. Replay uses the finished pixels only when this returns true.

In SoftwareRenderer I implement it by pushing a layer with no filters, copying the pixels into the layer image, clipped to the layer area and the target, and then popping. Past kMaxPlanes the pushed entry is not a real layer, so I skip the copy. That constant moves into the class so other code can refer to it. Tests should pin down that drawing the finished layer gives the same pixels as the normal push, draw and pop path, including partial areas, offsets that reach past the target edge, and blend modes.